The helpers that shrink a picture by whole blocks and scale it back up are only reachable from the beauty code. The portrait mask refiner, meanwhile, keeps its own near-duplicate resampling helpers. The block helpers should be shared by all effects, so both the background blur here and the mask refiner use one tested implementation instead of two diverging ones.

In `blurredBackground` I reduce the picture and the alpha by a whole factor with `reduceByWhole`, then bring the blurred result back with `enlargeByWhole`. The calls are unqualified. That probably works only because this file sits in the same namespace as the helpers, `beauty`. The mask refiner has its own `resample` and `shrinkByStep`, which crop to whole steps and call `cv::resize`. This is the same idea, but it enlarges straight to the full size rather than onto the block centres. I want one copy. So the header goes into `common/` and its namespace becomes `effects`, which is where `forEachStripe` already lives, so that inner call needs no qualifier.

In this file the change is mechanical. I switch to the `common/WholeFactor.h` include and qualify both helpers with `effects::`. The factor is still clamped to the picture's columns and rows, so the reduced size never reaches zero. Every other user of the helpers needs the same include and qualifier; `PictureFilters` is one of them, and I still need to check for others. The mask refiner should then drop its private helpers and call the shared ones. Tests should confirm that the blurred background and the refined mask still come out at full picture size.